Refreshing the audit page is slower and busier than it needs to be. Each reload empties the client change list and refills it row by row, even when the audit files only grew by a few records. While files are read, the user-interface thread is flooded with tiny updates, and much work is repeated for every file. Reloads that add little should keep the client change list as it is and add only the new rows. A run stopped early should leave that list untouched. The page should stay responsive while files are read.

Today, for every file it reads, thrAuditDB_Run posts up to seven keys one at a time. These are the file bar's visibility, max and value, and the tab and the three loading indicators. It posts them even though after the first file nothing but the bar's visibility, max and value has changed. It then posts barFileValue for every single record. readOne builds a fresh AuditFileReader and a fresh AuditTimeTexts for each file, and the locale's date and time forms are slow to look up. The reader pool takes all of idealThreadCount, leaving the interface thread to compete. The five kinds of the snapshot are gathered one after another. mergedClients walks every book held. Finally every client change is split and posted in batches, newest first, into a list the window emptied when the run started.

I'll put the per-file keys behind one call on the poster, fileStart. When every post counts (intervalMs_ <= 0), it keeps posting each key on its own, so whatever relies on that granularity still sees the same sequence. Otherwise it gathers them into one map. It includes the bar's visibility only when it differs from the last one posted, and the reading state only once per run, tracked by fileShown_ and reading_. Record progress follows the same split. Through everyValue, the per-record posts stay in that mode. Otherwise only every 64th record and the last one are posted, so the clock is not asked for each record.

Each worker thread will own one reader and one AuditTimeTexts for its whole life, passed into readOne. Because the reader is reused, readOne must close it once the result is taken. The default pool becomes idealThreadCount minus one, still clamped to at least one. The five snapshot kinds are independent, so four go to their own std::jthread and the caller does kind 0. Clearing the vector joins them, and the single yield moves after the join. I'd rather not yield inside the workers.

For the client changes, the cheap case is a run where files only grew and the list already shows the whole previous run. The window will tell me that through clientChangesShown, and it must stop emptying the list at restart so a stopped run changes nothing. mergeCanonical will report where the new client records land, in newClientRows. If the list was shown, onlyGrown holds and there are no more new rows than one batch, I post their rows once under boxClientChangesInsertRows. The row index counts from the end, since the list is newest first. I walk newClientRows in reverse so the rows go in ascending order, which assumes the positions come back ascending and probably needs a check. Otherwise refillClientChanges tells the window to empty the list at the hand-over, and the batched fill runs as before. Row building moves to splitAuditRecordUtf8 on the UTF-8 text, so no QString is made for fields I drop. The clients list needs the same care: when onlyGrown, the previous names stay and only this run's books, kept in booksRead, add to them.

There is also the final sort after a refill. If every client key is plain digits, '-', ':' and space, as SQL date-times are, rows posted newest first are already in the list's descending key order. I record that as clientKeysPlain in the state and the result. On growth I only scan the fresh lists, and otherwise I scan the whole client list. The window can then skip the sort when column 0 is sorted descending.

Tests should pin down several things. With a zero interval, fileStart posts each key separately. With an interval, the file bar visibility goes out only on change and the reading keys only once. A grown run with few new client changes inserts them at the right rows without clearing, while a larger or non-grown run refills. Clients merged after growth keep the old names. A restart no longer empties boxClientChanges. The existing restart test needs renaming for that.